The updater has no way to tune how long a download may sit without receiving data before it gives up. It also has no configured update key for checking the files the server sends. Users should be able to set a stall timeout in seconds under the [Updater] section as StallTimeout, with a sensible default. The update key should come from a PublicKey entry there or from a key file shipped beside the program.

Today this part of the updater configuration only resolves the settings URL. It reads SettingsUrlKey from SettingsSection, trims it, and falls back to defaultSettingsUrl() when the value is empty. I'll follow that same pattern for two new lookups. stallTimeoutMs reads an integer with DefaultStallTimeoutSeconds, which is 30, as its default. Any value that is zero or negative also falls back to the default, so a bad entry can never disable the stall check or make it fire at once. Callers work in milliseconds, so I convert here rather than at every call site. publicKey lets the user's own setting win. If there is none, it reads the shipped update-key.pub from the updater folder, takes only its first 1024 bytes, and decodes it with signing::decode to the expected PublicKeyBytes length. A missing or unreadable file gives an empty result, and the header documents empty as meaning "no key". The decoder probably also returns empty for malformed text, but I still need to check that in UpdateChecks.

This file needs UpdateChecks.h and QFile. Callers have to change too: DownloadUP now takes the stall time and the key, and UpdaterStartup must be given both, so wherever it is constructed still needs a look. While I'm here I'm also reflowing the namespace braces and one long line. Tests should cover the timeout default, the fallback for non-positive values, the seconds-to-milliseconds conversion, that the user setting takes precedence over the shipped file, and an empty result when neither exists.